Every change to the opponents, the table bookkeeping or the catalogs makes the store write the affected file on the main thread, right inside the edit. With a large players file, each import or edit re-encodes and writes the whole file, and the UI stalls while it does. Saving should happen off the main thread so that edits return at once. The guarantees must hold: files are still written atomically, unreadable files are still moved aside and never overwritten, pending records are still kept out of the file, and failures are still logged.

Today PlayerStore::writeFile takes the finished bytes, writes them atomically and returns an error string, and it runs on the main thread. The players save encodes every record into m_playersFileBuffer each time. An import of one record or an edit of one record therefore costs a full encode plus the disk write, all synchronous. The export path already uses its own QThread (m_exportThread), so there is a precedent for background work, but it is specific to export.

I want one writer thread owned by the store, a StoreWriter, and writeFile becomes a call that queues work. Handing the writer the live records would race with later edits. Encoding the whole list on the main thread would keep most of the cost. So I keep a per-record encoding, m_encoded, in list order and in step with m_players. A save passes that QList<QByteArray>, which is a cheap implicit-shared copy, and the writer joins it into the file. Append and update each touch one entry, and remove touches only the entries of the removed records: encodeRecord on update, an empty entry for a pending record so it stays out of the file, and removeRecords to drop ids from both lists. I also need encodeAllRecords for load and merge. writeFile takes a label and a StoreWriter::Encode callback in place of bytes. Errors come back asynchronously, through reportWriteFailure and reportMovedAside, so the "Failed to save …" and "Moved unreadable … aside" log lines still appear. The export can probably move onto the same writer, so the dedicated QThread member can go.

Edge cases. An unreadable file must be moved aside only once, even if several saves get queued before the first one runs, so I track m_keptAsideQueued. On destruction, queued writes must finish before the store's state goes away. m_writer is declared after the save state it writes, so it is destroyed before that state. A flush() that waits for every queued write gives tests and shutdown a sync point.

The tests that read files right after a save, an export or construction now need store.flush() first. They should pin down several things. The waiting records stay absent from the players file and from the export. Titles are written only when new or changed. The move-aside file names and log lines are unchanged. The failure log order across the four files stays the same. After a merge, the file on disk equals players().